The coordinator keeps every result it receives forever. The database only grows, and an operator cannot tell it to drop old results. Results older than a set number of days should be removed. The age should be settable from the command line as --retention-days, with 7 days when it is not given and 0 meaning keep everything. Values that make no sense should be refused with a clear message, the same way other bad arguments already are.

ParseCommandLine handles --config, --db, --check-config and --listen. Each takes a value either as the next argument or after "=", and any other argument except --help/-h fails with "unknown argument". Options has no retention setting, so nothing downstream can know how long to keep results. I want a retention_days field in Options that defaults to 7, plus a --retention-days case in the parser. The parsing should use std::from_chars and reject the value unless it consumes the whole string and lands between 0 and a named ceiling, kMaxRetentionDays, which I set at 36500. One error message covers every failure: it quotes the value and states the allowed range, so the user learns the rule from it. I'm giving the option no short form because the one-letter names are already scarce. The usage text and the header comment need to mention the option, and the pruning itself has to be wired in elsewhere.

Most of the care goes into edge cases. "-1" parses cleanly as a number, so only the lower bound catches it. "7d" parses a leading 7 but leaves characters behind, so the end pointer check is what rejects it. 36501 is just past the ceiling. 0 must be accepted, since it means keep all.

In the command-line test, the table of good arguments gets a retention_days column that defaults to 7, so every existing row also confirms the default. A new row mixes -c, a PostgreSQL-style --db string containing a space, and --retention-days=0. The refusal table gets the three bad values above, and each one is checked against part of the message.